The blank-questionnaire printing tests still reach printing through the old standalone print form global and its class name. They also find menu commands by opaque object names like "PrintBlankQuestionnaire1" and "PrintBlankQuestionnaireKIVOsb1", and include headers by bare file name. The shell is being reorganised so the main window owns questionnaire printing, and each menu command becomes a single shared action with a descriptive name. These tests need to follow that layout. They must keep checking the same behaviour: separate copies, cancel, failed start, and the PDF fallback when no printer is installed.

Today the fixture's SetUp calls Start and then swaps the printer output on the global fmQPrint with SetJobOutput, so that jobs go to the recorder's folder instead of a real printer. JobRecorder builds a TfmQPrint::JobOutput made of a printer-installed predicate and a factory that logs each job's copy count and returns a page canvas. Each test picks a menu entry through Choose using names such as "PrintBlankQuestionnaire1", "PrintBlankQuestionnaireKIVOsb1" and "PrintBlankQuestionnaireKIVO1". Two tests then read the copy count back through fmQPrint->Printer(). The includes are bare names like "Qprint.h" and "ShellFixture.h".

The need comes from the wider restructuring. Questionnaire printing is now a class, QuestionnairePrinting, that the main window owns for the run, handed over through TakePrinting and reached through Questionnaires(). The old form global goes away, so the tests must reach the printer through gMainWindow. The menu is rebuilt so that each command is one QAction shared by the menu and the tool bar, with object names documented on MainWindow::Action. For the three blank forms these are actionPrintBlankFormA, actionPrintBlankFormB and actionPrintBlankLongForm. Headers move into folders such as print/questionnaire, canvas/printer, tests/blank and tests/app, so the includes need their paths. I also include app/MainWindow.h because the fixture now calls through gMainWindow.

I could keep a thin global alias for the printing object so these tests barely change. I would rather not: it keeps a second route to an object the window already owns, and it leaves the test reading state that the production code no longer uses. Going through gMainWindow->Questionnaires() exercises the real ownership. The mapping of old names to new is straightforward: the "1" item maps to Form A (title "KIVO questionnaire - Form A"), the "KIVOsb1" item to Form B, and the "KIVO1" item to the long form. The EachMenuItemPrintsItsForm table already ties each name to its expected title, so a wrong mapping would show up as a title mismatch.

I still need to check the ordering in SetUp. gMainWindow has to be set, and TakePrinting has to have run, by the time Start returns; otherwise Questionnaires() dereferences an empty pointer. I expect ShellFixture's Start to build the window and install both printing objects, but that needs a look. Choose looks up a QAction by object name, so the new names must be the objects' names and not just their captions.

The behaviours these tests pin down should stay exactly as they are. Three copies must become three separate two-page jobs, each recorded with a copy count of one. Afterwards the printer's copy count must be back at 3, so the dialog offers the last choice again, which the new QuestionnairePrinting comment describes. Cancelling the dialog prints nothing and asks once. A job that cannot start in a missing folder produces exactly one file and the message "The print job "KIVO questionnaire - Form A" could not be started.", stops the remaining copies, and still leaves the copy count at 2. Without a printer, a Yes answer saves both pages to the chosen PDF, and a No answer writes nothing into the folder.

Other test files move the same way. The main-window tests rename their alias to MainWindowShell, because MainWindow is now the real class name. They also switch to the new includes and the page globals, and they add a check that the file tool buttons trigger the menu actions. This file only needs the renames and the new access path. Its assertions keep the old behaviour fixed across the move.